When a class is refitted to the project's type kinds, a property whose type is written with a library's name, such as stdole.OLE_COLOR, keeps the procedures written when earlier versions took that name for an object. Its kind can change without its type text changing, yet the refit never looks at its body, so stale object accessors stay. Such members should be checked and refitted like project-named types.

In RefitToTypeKinds, a member whose written procedures have no matching entry is skipped unless the module is available, its type is named by the project or by nobody (the named flag), the new kind is not Variant and it has no Property Set. The comment explains why: only a type the project names, or nobody yet, can change kind without changing text. That no longer holds. The type lookup now resolves library-qualified value types like stdole.OLE_COLOR to their underlying type, while earlier versions read them as objects. A member written with such a name is not project-named, so it falls at the named test and its Set-style body is never found and rewritten.

I'll widen the condition into a mayHaveChanged flag that is true when named is true or when modVexlaneMain::IsLibraryQualified holds for the old ReturnTypeEx. I'll use that flag rather than widening named itself, because named probably means something else elsewhere in the loop. The other guards stay as they are, so a Variant target or a member with Set is still left alone. I'll update the comment to match. A test should take a class written earlier with an stdole.OLE_COLOR property that has object-style Get/Let. After the refit it should be a Long-style accessor, and an unqualified library type should still not cause the module to be read.